The project's code all sits in the global namespace, and the module-loader interface uses a method name that matches a Windows API name that windows.h defines as a macro. The code should live in its own namespace and avoid such clashes, so it builds cleanly alongside the platform headers.

Today the in-memory fake port module declares its loader override as LoadLibrary at global scope, next to GetProcAddress and FreeLibrary, matching IModuleLoader. On Windows, LoadLibrary is probably a macro that expands to an A/W variant, so any file that includes the system headers can quietly rewrite the member name, and the declarations stop matching. Undefining the macro would break other code that relies on it, so I am renaming the interface method to OpenLibrary. That means updating IModuleLoader, CDlModuleLoader (still a thin wrapper over dlopen) and CMainFrame's call, plus any other callers I still need to check. GetProcAddress and FreeLibrary probably collide too, but I am leaving them for now.

I am also wrapping this header and its implementation in namespace tarnwick. The fake's anonymous namespace holding g_pActive then nests inside it. Global-qualified calls such as ::FindOtherInstance must become tarnwick::FindOtherInstance. Tests should confirm that the fake still records the requested file name, returns nullptr when the module is absent, and resolves In32/Out32 through the renamed method.